On wide screens the day book shows its rows as a table, but the blue title strip above it is a plain frame with its own idea of where each column starts. The titles can drift away from the cells they name. This happens most when the window width changes or the list shows a scroll bar. The CSV export also keeps its own list of columns, so it can disagree with the screen. I want the titles to sit exactly over the painted columns at any width, and the screen, the files and the accessible name to share one set of column titles. When the rows drop back to cards, the titles should go away.

Today the day book delegate holds the column layout itself in `DayBookRowDelegate::tableColumnWidths` and `tableHeadings`. Name gets 220, Narration gets 260, and the rest is shared out by percentages. The heading above the list is a bare `QFrame` with a fixed 34 pixel height, shown or hidden with the table mode. `paintTableRow` builds its cell strings from an `AccountingDayBookItem`. The export code probably builds its own headings and values. Nothing ties the strip's titles to the row geometry. The strip spans the whole tab width, while the rows paint inside the list's viewport, which is narrower once a scroll bar appears. That mismatch is why the titles drift.

My fix is to make one description of the day book columns the source for everything. Each column has a title, its on-screen text, its alignment, a shared or fixed width, a PDF width, and CSV or PDF text where that differs. The model's `headerData` and the cell data come from it, the CSV header comes from it, and the table widths come from it. Over the model I put a real header view, a `ReportTableHeader` fed by the same width function the rows use and sized to the list's viewport. Then the sections line up with the cells by construction, not by matching constants. I could instead keep nudging the frame by the scroll bar width. That would still leave two width calculations and two title lists to get out of step.

Some edge cases follow from this. The model seems to carry a leading column (index 0) that is not a visible table column, because the section for painted column i is i + 1. That section has to stay hidden, and the visible titles must come out as exactly the six names. The Amount cell is right-aligned, so the model should report `Qt::AlignRight | Qt::AlignVCenter` for it. A missing voucher number shows a dash on screen, but the files keep the raw value. Dates show in display form and go to CSV as a stamp. The header's accessible name should be the visible titles joined by ", ".

Other places change too. The delegate gains an index-based `paintRow` that paints the table from the model and falls back to cards when narrow. The row-based `paintRow` no longer branches on wide. The screen builds the header with the day book model and the delegate's cell padding. The export button moves to the scaffold's standard exports.

The test opens the day book at 1200 wide. It checks that the header view's model is the day book model, that the visible titles are the six names, that the accessible name matches, that the first CSV line equals the titles joined by commas, and that the Amount alignment is right. Then, at widths of 1200, 960 and 1500, it waits for the header view to match the viewport width. For each column it compares the section's global x and size against the row's visual rect split by `tableWidths`. It runs `QAbstractItemModelTester` on the model and confirms that the header hides at 800 wide.